Several test suites that start the whole application each carry their own copy of the same setup. Each one makes a temporary folder, copies the template database into it, writes the settings file, and has a Start routine that builds CTavrinApp with threads off, stubs out the modem-init and summary-sheet dialogs, and hooks in the recording user interface. These copies have already started to differ. I want one shared way to start the main window in tests, so each suite states only what makes it different.

Right now MainFrameTest derives straight from ::testing::Test and owns a QTemporaryDir, a RecordingUserInterface, a modemComesUp flag and a summarySheets counter. It has its own SettingsFile, Store, Stored, MakeApp and Start helpers. Its constructor copies TemplateDatabase::TemplatePath() into Tavrin.mdb, makes the copy owner read/write, and stores InstallationDirectory and DatabaseName under the v4.3 prefix. TavrinAppTest, FileCommandsTest and LocationPaneWidthTest each repeat most of this. The copies differ in small ways: some hard-code the modem lambda to return false, and only MainFrameTest counts summary sheets. That drift is the cost I want to remove.

My plan is to move the temp folder, settings access, database copying, MakeApp/Start, the recording UI and the modem and summary hooks into a shared MainWindowFixture in Support. Each suite then inherits from it. MainFrameTest is the richest copy, so its shape is the model: a modemComesUp member the lambda reads, and a summarySheets counter. The other suites expect the modem not to come up, so the fixture probably should default modemComesUp to false. MainFrameTest then sets it to true in its constructor, which keeps its current behaviour. Folder() should return the path with a trailing slash, as the inline folder.path() + u'/' does now, so the stored InstallationDirectory value stays the same.

MainFrameTest keeps only its database member and its constructor calls to MakeDatabase, Store and Folder. Its tests that use Stored, Start, ui or summarySheets must still compile against the inherited names. Those names have to be protected in the fixture. The shared Start must still EXPECT_TRUE on InitInstance. LocationPaneWidthTest wraps MainWindowFixture::Start to pump events afterwards. No test behaviour should change; the existing suites passing unchanged is the check.